Voice ids come from a single counter. That counter also moves forward whenever a voice takes an id from somewhere else. Nothing checks that this still holds when voices are created on more than one thread at once. Two threads could get the same id, or one thread's counter bump could be lost. Ids must stay unique across threads, because voices are identified by them.

Today tVoiceBase gives each new voice the next id from one shared counter. SetVoiceId pushes that counter past any higher id taken from elsewhere, and an existing test covers that on one thread. I want the same guarantee when two threads build voices together, while one of them also moves the counter through SetVoiceId. Both the draw and the bump probably need to be atomic, perhaps a compare-and-exchange loop for the "move past" step, so that a bump cannot overwrite a newer value. That implementation still needs a look. What I am adding here is the test that pins it down.

The test records a starting id and then runs the same loop on a second std::thread and on the main thread. Each loop creates 200 voices and records their ids. Halfway through, each thread calls SetVoiceId on one of its voices with a far-ahead value: start + 50000 on the main thread and start + 100000 on the other. After joining, I put all ids into a std::set and expect 400 distinct values. I also expect a voice created afterwards to get an id greater than start + 100000. That second check catches a lost bump if the smaller jump wins a race over the larger one. The thread is a plain std::thread with std::ref for the output vector, so the test needs <functional>, <set>, <thread> and <vector> as includes. A sanitizer build would also flag any unsynchronised access here.